The history command test's check on a kept roll is harder to follow than it should be. Two branches both compare the shown history with the rolled output: one for terminal runs, one for piped runs without --stats. Only the second also checks the stored fingerprint. The "library dice" row is also to go from the data table. I want one clear rule: compare the output whenever the roll had no --stats, and check the fingerprint only off a terminal.

Today keptRollReadsBackAsItWasWritten branches three ways. On a terminal it compares shown.output with rolled.output and stops. Off a terminal without --stats it compares them too, then checks newest.at(5) against the sha256 of the rolled output with "\n" turned into "\r\n". Off a terminal with --stats it does neither. The output comparison is duplicated, and the fingerprint rule is hidden in the branch structure rather than stated. The unchanged comment explains why the fingerprint cannot hold on a terminal: both sides show the labels escaped, so the lines are no longer the ones the clipboard copy writes.

I will make --stats the outer condition for the output comparison and guard only the hash check with !terminal. This is clearer than keeping a separate terminal branch. There is one behaviour difference. A terminal row that also passes --stats would no longer get its output compared. I still need to check that no terminal row in keptRollReadsBackAsItWasWritten_data uses --stats; I believe the only terminal row is the weighted control-character one without it. If that holds, every row keeps the same coverage. The escape-character check before the branch and the newline count against newest.at(4) after it stay as they are.

Separately, I am dropping the "library dice" row, the one using --die Coin:2 --die Six. Library dice are probably exercised elsewhere, so losing the row here costs little, but I should confirm that before removing it. What the test should pin down afterwards: matching output for every non-stats row, a matching fingerprint for every non-stats row off a terminal, and the line count for all rows.